Lexing numeric literals is slower than it needs to be. Every number goes through the general scanner, which handles prefixes, separators, fractions, exponents and BigInt suffixes, even though most numbers in real code are short plain decimal integers. Those common integers should lex faster, with token kinds, values and diagnostics exactly as they are today.

Right now `read_number` sets the token kind to Number and then always runs the full path. That path tracks `bigint_ok` and `is_bigint`, walks through the possible forms, and works out the value. A literal like `42` pays for all of it. I want an early check at the top that reads a run of ASCII digits straight from `src_.data()` and builds a `uint64_t` as it goes. If the run qualifies, it sets `tok_.number` and `tok_.value`, moves `pos_` past the digits and returns. If it does not qualify, nothing has been changed and the general code runs as before.

The guards carry all the correctness. I cap the run at 15 digits so the integer converts to a double exactly and an accepted value cannot have overflowed the 64-bit accumulator. A leading `0` with more digits is refused, because legacy octal and its diagnostics belong to the slow path. The next byte also has to be checked: `.`, `\`, any `id_continue` character (which covers `e`, `n`, `x` and `_`) and any non-ASCII byte all fall back. So does `len == 0`, which happens when the number starts with `.`. Tests should cover `0`, a 15-digit and a 16-digit literal, `08`, `1n`, `1e3`, `1_000`, `1.5`, `5.toString`, and a digit run at the very end of the input.